When several files are converted at once, the run now ends in a plain message box showing only totals, such as "3 files, 36 total references created." The list of results should instead show each file's details on rows of their own beneath it, together with a caption of its own and the output folder. That way a user can see per-file results in one place.

Today the preview dialog's collection table gets one row per file: input, counts and remark. The remark text has its line breaks flattened, so "\r" becomes a space. The dialog has no caption passed in, and each file carries no details. The model ends a collection run with an information message giving only the totals. I want each file entry to carry a list of detail lines, such as "Book (1): Genesis". The table should place those lines on rows following the file's own row, in the remark column. The content passed in should also carry a window title, so the end-of-collection box can say "Convert Several Files".

A file with no details, like the failed b.fff, still takes exactly one row. In the test, a.fff sits on row 0, its detail on row 1 in column 2, and b.fff's failure on row 2. That gives three rows instead of two, and the flattened failure text does not change. The test should also check that the window title is the caption given, and that a collection shows no note or levels. The model tests elsewhere need to expect the end box rather than a message, with a heading that names the output folder.